The UDP receiver's header pulls in winsock2.h just to declare its socket and the WSADATA it keeps. Any code that includes it gets all of Windows. The header should carry no Windows types, so that the core and the tests can include it cleanly, while the receivers keep working as before.

Right now UdpReceiver holds a WSADATA filled by WSAStartup in startWinsock and a SOCKET initialised to INVALID_SOCKET. That is the only reason the header includes winsock2.h. WSADATA never needs to live in the object, because nothing reads it after startup. I can make it a local in startWinsock. SOCKET is harder to drop, since the value has to persist. A pimpl or an opaque pointer would work, but both cost an allocation and a level of indirection. Storing the handle as std::uintptr_t is simpler, and a noSocket constant set to all bits on stands for INVALID_SOCKET. The risk is that the integer drifts from the real type. So in the source file, where winsock is included anyway, I add a static_assert that SOCKET is std::uintptr_t and that INVALID_SOCKET equals noSocket.

The test that checks a stopped reader must now compare reader.socket against noSocket instead of INVALID_SOCKET. The test should keep pinning down that the socket returns to the "none" value after stop. Any code that passes reader.socket to Winsock calls probably still compiles, since the type matches, but closeReceiverSocket and the bind code need a look.